Reading a video without sound still opens and examines its sound track. A file with a sound track that cannot be decoded therefore fails to open, even when the caller never wanted sound. Opening a video should be able to skip the sound track entirely, so that such files still open for their pictures.

Today openVideo builds a VideoReader whenever file and facts are not null, and its constructor calls OpenSound unconditionally after filling the video facts. The caller in Run only hides sound afterwards, by zeroing facts.soundChannels when withSound is false. By that point any failure from the sound stream has already been thrown. I will give openVideo an int withSound argument, keeping the C-style interface, and pass it through as a bool to the VideoReader constructor. OpenSound then runs only when sound is asked for. Run passes its flag, and the zeroing after the fact goes away. Facts built without sound presumably leave soundChannels at zero, but I still need to check that in OpenSound and in facts_.

The header comment should say that sound is opened only with withSound not 0, and that an undecodable sound track is one of the reasons openVideo can fail. Every other caller of openVideo needs the new argument, so I still need to find them. A test should open a file whose sound track cannot be decoded. With withSound 0, openVideo should succeed and report zero soundChannels. With withSound 1, it should fail with the error set.